The Serato test file has grown repetitive and reaches past the parser's public face. One test drives the database reader class directly to check which history session is "open". Others repeat checks that neighbouring cases already make, such as the surrogate-pair and nested-adat rows, the garbage state file row, and the stop-and-restart tail of the folder test. I want the suite to be leaner and to check behaviour only through the parser's signals and status. Every scenario that matters should still be covered, including which session is read and the immediate report after a restart.

The test class now has two ways of reaching the database. makeParser builds a SeratoFileParser on a temporary sessions folder. openSession, a data-driven test, builds a SeratoDatabase by hand from a copied master.sql. It adds a closed session 3 and sets session 2's end_time to 0, -1, NULL or 1767300000. It then checks that deck 2 reads from session 2 while that session is open and from session 3 once it is closed. That is the only reason the file includes the database header. It also means four rows each spin up sqlite3 just to test an internal class that the parser already exercises.

I want to fold that scenario into databaseFaultsAndRecovery, which already walks one database through several replacements and edits. The good database gets the decoy session 3 and its entry on deck 2, with session 2's end_time set to NULL. The replacement "newer" file carries the same decoy with -1. The later in-place edit that marks rows played also sets end_time to 0. All three "open" encodings therefore pass through the real watcher without a report for Decoy. Finally, setting end_time to 1767300000 closes session 2, and the parser must report "2|Decoy|Closed" as a sixth signal. For this I give insert a session argument that defaults to 2. I also swap makeDatabase, which returned an empty string on failure, for a plain boolean makeDb so the path and its creation are separate and can sit inside one QVERIFY.

The stop/restart block at the end of sessionFolder checks five things. The status reads "stopped", the state files go away, the status then reads "watching folder", with delay 0 the re-seen entries are reported at once, and a missing folder shows as missing in the status. Those checks belong elsewhere. stateFilesFromEarlierRun already starts with delay 0, so I check the "watching folder" status right after startWatching there. I also time the deck 2 report against a 500 ms bound, which pins down that the repeat floor only applies to reviews that found nothing. The "stopped" status check moves to the end of databaseFaultsAndRecovery, next to the existing check that state files are cleared on restart. The missing-folder status line goes away with that block. I need to confirm that this status is still covered somewhere.

Some rows can go because other cases cover them. Non-BMP text still goes through sessionFolder via "Smile \U0001F600", so the separate surrogate-pair row adds little. The torn nested adat row stays, so "adat inside a payload" can be dropped. The "garbage" lastposted row goes too, so the posted state file is always written with stateText. The comment on the row list changes to match.

The QTRY_COMPARE_WITH_TIMEOUT calls with 5000 become plain QTRY_COMPARE, whose default timeout in Qt is also 5 seconds, so nothing changes there. I rename dataDir to data, since it is used only in a couple of short helpers. I also drop the blank-line padding in the anonymous namespace and shorten a few comments. The test-data header gets the same whitespace tidy.

What the tests must still hold: status.count() stays 7, because no new state is introduced before that point. The decoy is never reported while session 2 is open under any of the three encodings. Closing it yields exactly one more report, and the report order ends with "1|DJ C|In WAL" followed by "2|Decoy|Closed". The lastposted file for deck 1 still ends with session id 2. After the restart, no state files exist.